When the data-tab window is torn down, the event filter on the Text3 box can still run, because Text3 sends events of its own during destruction. At that point the window is no longer an SEV, and the filter reads `w_.Text3` through it. The view should survive window destruction without touching the window. Double-clicking Text3 should still run its handler exactly as before.

Today `DataTabView::eventFilter` compares `watched` with `w_.Text3`, so it reads through the window reference on every event Text3 sends. During the window's destruction, Text3 still sends events of its own. By then the window is no longer an SEV, so reading a member through it is wrong. The destructor also never removes the filter, so the filter keeps getting events. I'll keep the box apart from the window, as a `QPointer<QLineEdit>` set in `Connect()`, and compare against that instead. I'll also check the event type first, so that most events never reach the comparison. The destructor removes the filter if the box is still alive, and the `QPointer` covers the case where the box is gone first.

The grid view needs the same treatment for its table and viewport. The header needs the `QPointer` and `QLineEdit` includes. A test should destroy the window with the view attached and expect no crash. It should also check that a double-click on Text3 still calls `Text3_DblClick`.